The simulated bus can inject faults only into unit transfers and the boot-loader requests. It cannot touch the driver's own requests: driver information, sample-rate get and set, stream counters, device flags. It cannot touch the open of a unit's device path either. So there is no way to test how the control panel behaves when the driver fails one of these, answers late, or never answers. An open that fails is also untestable. I want fault rules that target each of these requests by name. Rules that cannot take effect should be rejected with a clear reason.

Today `TransferKind` ends with the four boot-loader requests, and `isRequestKind` is simply "after `Any`". `FaultPlan::onTransfer` uses that test to keep `Any` away from those requests. I want to add kinds after `DownloadEnd` for DriverInfo, SampleRateGet, SampleRateSet, StreamCounters, DeviceFlags and Open. Adding them breaks the "after `Any`" shortcut. `isRequestKind` has to become the bounded range up to `DownloadEnd`. `Any` should then match only what lies before it, so I state that as its own predicate, `isUnitTransferKind`, and have `onTransfer` use it. Otherwise a broad `Any` rule would start failing driver requests and opens. I also move `kLastTransferKind` to `Open`, since any iteration or validation that relies on it probably needs the new end.

Not every action makes sense on the new kinds. The driver's own requests can fail, be delayed or be dropped; an open can only fail; the boot-loader actions still need a boot-loader request. I put these checks in one `faultRuleProblem` that returns an empty string when the rule is valid. That way whoever parses or adds rules can report a readable reason instead of silently ignoring the rule. Callers of it still need a look.

Other places need the new kinds as well. The name table in the companion source gains their names. `TransferCounts::count` must list them in its switch as non-transactions. Tests should pin down several behaviours for each driver request on its channel, control device or unit path. A Fail returns the given status once and then answers normally. A Delay completes after the delay. A Drop times out on an overlapped handle. Also worth testing: the driver wrapper's request bound yields a timeout status, and an unanswered DriverInfo makes `Open` fail.